Remembered playlist directories, such as the last open and last save folders, are read and written through a process-wide shared settings store. The playlist document, the editor and the browser reach for that store implicitly. The settings store should instead be handed to each component, so the component depends on it explicitly. Tests can then pass in a store and inspect exactly what gets stored.

Right now the playlist document reads the last-open and last-save directories through ReadIniString and writes them back through WriteIniString. Those free functions forward to IniStore::shared(), a function-local static. The browser core does the same for per-mount directories. The test fixture in this file uses the same free functions: its directory() helper is static and reads the global store, and the open test seeds kLastOpen through WriteIniString. Because the dependency is hidden, nothing in a constructor shows that these classes touch settings, and the singleton keeps living underneath every test.

I am removing the shared accessor and the free wrappers. An IniStore is passed by reference into PlaylistEditor, PlaylistDocument and BrowserCore, and rememberedDirectory takes the store as a parameter. As a result, the test file needs its own IniStore member, m_store, built from IniStore::sharedFilePath() so that it points at the same file as before. The Document helper passes that store into both the editor and the document. The directory() helper becomes a const member that reads from m_store, and the kLastOpen seed goes through m_store.writeString. The tests should keep pinning down three things: the open dialog starts in the remembered directory; a successful open or save records that file's directory under kDirectories; and a missing file only raises the error prompt. Every other caller of the removed wrappers still needs a look.